The level gain code and the calibration curve travel separately through the column analysis inputs. A level scale code, a calibration field and, in the pipeline, a per-call gain argument each carry a piece of the correction. That makes it easy to pass a gain that does not match the curve, or to forget one of them. The gain and the calibration should travel as one set of level corrections. The data-log tests must keep setting and reading the gain code as before, with the same results.

Right now ColumnAnalysisInputs has a `levelScaleCode` next to a `calibration` curve. The pipeline takes the code again on every `finishChannel` and `analyseColumn` call. The scan loop picks between `liveLevelScaleCode` and the stored code once, just before it finishes the channels. I'm folding the curve and the code into one `LevelCorrections` value that the inputs and ColumnPipelineInputs both carry. The pipeline keeps its own copy. A live scan changes the gain through the pipeline's `setLevelScaleCode` rather than passing it on every call, which drops the code parameter from `finishChannel` and `analyseColumn`. I'm keeping a setter on the value for the code. The live level bar needs it, and callers that only want to change the gain shouldn't have to rebuild the curve.

In this test file that means writing the gain through `in.corrections.setLevelScaleCode(...)`: -12 in the image-log test and -9 in the point-level test. `LogSource` gets built from `in.corrections.levelScaleCode()` so the log header still records the same code. The tests should still pin down that a +12 dB gain pushes some levels above 0 dB in the image log, and that a point's level equals the column's average at its bin. The analyzer's hostile-parameter test still feeds the extreme codes through the setter, so clamping inside the corrections must behave as it did before. Any other user of the old fields will probably need the same update.